Every frame object in an animation carries a full text, control, vector and picture record, even though nearly every frame has none of these objects. That makes each frame larger and makes every frame copy duplicate those records. I want a frame to hold an object record only once something has been written to it. A frame without the object should still read the record as a newly made one would look. Copies of a frame must each own their records, so editing one copy never changes another. Saving, reopening, rendering and transforming object frames must behave exactly as they do now.

Today `CObjFrame` keeps `text`, `control`, `vector` and `npImage` as plain record members, and callers reach into them with dot access. The round-trip fixture does this throughout: it sets `text.text.left`, the font face and the colour, sets `control.control.caption`, fills `vector.vector.metafile` with `reset`, and assigns `picture.npImage.pixels24`. Each record is fairly heavy. The text record has a font with a face name, optional strings and a matrix. The vector record owns a metafile handle. The picture record holds pixel and alpha vectors. Every frame pays for all four, and every frame copy copies all four, although only a few frames ever use one.

I want a small owning holder in place of each member. Reading through a const frame gives a shared default record when nothing is held, so an untouched frame still reports a matrix with 1.0 in its first entry and no text value. Writing through a non-const access creates the frame's own record the first time. Copying a frame copies only the records that are actually held, so each copy owns what it has. I am deliberately not using `std::unique_ptr` here. It would make `CObjFrame` move-only, or force hand-written copies at every use, and it would turn reads of absent objects into null dereferences. A bare `std::optional` would keep the full size in every frame and would need an explicit emplace before each write. The holder's arrow operator keeps call sites almost unchanged: `text.text.left` becomes `text.text->left`.

In this test file the edits are mechanical. Every field access moves to `->`. Where a raw record pointer goes into `FrameInfo::textObject`, `&text.text` becomes `&*text.text`. The checks on reopened frames, such as `back.vector->metafile` and `back.vector->width` fed into `RenderMetafileImage`, read through const frames. They only work if the const path returns the held record and does not quietly allocate. One call, `kfm::records::recordsEqual(back.vector, placed)`, keeps passing the member itself. The holder therefore has to convert to, or compare against, a `VectorObjectRecord`. I still need to check how `recordsEqual` resolves with it, along with the other places that pass a whole record, such as `render(f.text)` and `const TextObjectRecord before = f.text`.

There are edge cases in the frame's own code. `DeleteTextObject` must keep freeing only the text and leave the rest of the record in place, as it does today, so the font height survives a delete. Assigning from a frame whose object flag is off should leave the target with no record held, not carry stale data over. `PutFrameInfo` and `UpdateFromImageInfo` on a plain frame must not create records just by reading them. `MakeFrameInfo` should point `controlObject` and its siblings at real held storage only when the object exists. The frees in `FreeFrameParts` must still happen exactly once.

Beyond this file, every test and production site that touches these members needs the same switch to arrow access. That includes the text dialog tests, the frame-transform tests and the frame-object tests. Code that takes a record's address has to go through dereference.

A test should pin several things down. A plain frame, both after `PutFrameInfo` and `UpdateFromImageInfo` and in a copy of it, holds none of the four records, yet reads them as default. Writing text into one frame and then changing a copy leaves the original's text intact, while the font set before the copy carries over. A copy taken after `DeleteTextObject` holds no text record. The existing round-trip tests over GIF files, with their text, control, vector and picture blocks, have to keep passing unchanged in meaning.